An in-place save of an existing SEG-Y file changes more than what the user edited. Binary header mandatory fields that the file leaves at 0 get filled with defaults on every save: line number, traces per ensemble, sample interval and count, and measurement system. An in-place save should write back the file's own header values untouched. Defaults belong only to a newly written file.

Right now mainHeaderBytes streams the main header through a QBuffer using operator<<. That operator calls fillMandatoryDefaults before encoding the binary block. The in-place path in save() also uses mainHeaderBytes, so a file opened and saved with no edits still gets bytes 3205–3208, 3213–3214, 3219–3220, 3223–3224 and 3255–3256 rewritten. The oracle test even has to whitelist those bytes. Defaulting is a property of writing a new file, not of serializing the header. So I'm splitting it out. A const fileBytes(littleEndian) on SEGYMainHeader lays out the text, binary and extended headers and never fills anything. operator<< becomes fillMandatoryDefaults plus fileBytes. mainHeaderBytes fills the defaults explicitly, and the in-place branch calls fileBytes directly. I could have added a flag to operator<<, but that would hide the behaviour inside a stream operator.

Tests need to cover both paths. A fresh fixture saved in place must come back byte-identical, and mainHeaderValue(1) must stay 0. After a save to a new device, the defaults must appear. The oracle's allowed-byte set then drops the header bytes.